There is no way to stop a long-running statement on an OLE DB command once it has started. A user who runs a slow batch has to wait for it to finish or for the timeout. We need a cancel request that can be made from another thread. It should work while the command is executing, walking its results or fetching rows. The running call should then fail with the provider's cancel error (DB_E_CANCELED). The connection should stay usable, and the next statement on the same command should run normally.

Today TOLEDBCommand keeps its provider command in FCommand, a ComPtr<ICommandText>. EnsureCommand fills it straight through putUnknown. ReleaseProviderObjects resets it, and so does the failure path of Execute when the command is not prepared. FExecuting is a plain bool. None of this was meant to be touched from a second thread, so nothing can reach the provider's ICommandText::Cancel while Execute or WalkResults is running. On the provider side, Command::Cancel is now being made to set a request flag on the link. The flag turns into an attention sent through db-lib's interrupt callbacks, or into Step::Cancelled between results and rows. So the consumer side only has to forward the request safely.

The hazard is that FCommand can be replaced or released on the executing thread while Cancel reads it on another thread. I plan to route every assignment of FCommand through a small setter, SetCommandObject, that holds a mutex. Cancel takes the same mutex, copies the ComPtr (which adds a reference), and calls ICommandText::Cancel after releasing the lock. Calling out to the provider outside the lock avoids holding the mutex across a provider call. The copy keeps the object alive even if the executing thread drops its own reference at that moment. EnsureCommand should build the command in a local first and then install it. FExecuting becomes atomic because Executing() may be polled from other threads.

I also keep a consumer-side FCancelRequested flag, cleared at the start of Execute so an old request does not hit a new statement. The provider probably cannot catch every case. A batch may already have answered all its results before the attention lands, and then the walk would carry on silently. So in WalkResults, after the informational messages are raised for a result, I check the flag. If it is set, I drain the remaining results and raise DB_E_CANCELED through CheckResult, which the existing error path handles.

A test should run a two-statement batch where the fake issues BreakExec during execute. It should expect an EOLEDBError whose provider result is DB_E_CANCELED, exactly one Cancel call reaching the provider command, one error reported, the query inactive, and the connection still connected. After that, a plain Execute should succeed and return its rows.